When a pushback ends, reports kept while it was still running can show that the pushback goes on or that the taxi has begun. Today neither takes effect until the next report arrives, which shows a spurious pushed_back phase. Both should start as the pushback ends, a resumed pushback setting off from rest, and the documented behaviour should say so.

Today lf_endPushback clears speedChangeKind and plans taxi speed. It does not look at the kept reports, so resuming or starting the taxi waits for a fresh report. I am having it call gf_pushbackEnded at that point. When the aircraft is back in pushing_back, speedChangeKind becomes 3, so it sets off from rest as it does from the stand. The declarations here then need to describe this. gf_resumePushback pushes on from rest where the aircraft stands, and its leg is planned when that point falls due on the next tick, not at some later report.

I am also rewording the taxi-start rule of gf_taxiBegunAfterPushback. "From the second counted move" could be read as a count starting at the second move. "A counted move after the first" states the intent directly: any such move 15 m or more from the first counted position and ahead of the aircraft starts the taxi. Tests should pin down that the parking run goes from pushing_back straight to taxi, with no pushed_back in between. They should also cover that one walking-pace report starts the departure.